Scrub is slower than it needs to be, and most of the waste is fixed overhead on every backup. Each backup it opens gets fresh block buffers, and touching a large new buffer costs many small page faults before any real work starts. Blocks stored uncompressed are also copied into a second buffer just so they can be hashed. I want per-backup setup and raw blocks to cost less. The results must not change: the same blocks pass or fail, and a backup deleted during the run must still not count as unverified.

Today `buffers_allocate` fills the three per-backup buffers with `std::make_unique_for_overwrite` and catches `std::bad_alloc`. Leaving them unzeroed is deliberate. The block size comes from the header, so a damaged header should cost address space, not memory. But a large fresh buffer is still faulted in one small page at a time when a block first writes into it, and scrub pays that again for every backup it opens. In `block_verify`, every payload goes through `codec_decompress` into `decoded` before hashing, even when the codec is `CODEC_NONE`. For a raw block that step is probably just a copy of bytes we already hold, either in the stored buffer or in the opened buffer after decryption.

For the buffers, I will write a small allocator that returns a `unique_ptr` with a `free` deleter. Requests of 2 MiB or more use `posix_memalign` aligned to 2 MiB, with the length rounded up to a multiple of that. I then call `madvise(MADV_HUGEPAGE)` on the region and ignore the result, because it is only a hint and the buffer works the same without it. Smaller requests use plain `malloc`, with a zero length bumped to 1 so a null return always means failure. Both paths release through `free`, so a single deleter type covers them. Failure becomes a null pointer rather than an exception, so `buffers_allocate` checks `stored`, `decoded`, and `opened` (only when there is a cipher), then resets the struct and returns false as before. Nothing throws `bad_alloc` any more, so `<new>` can go. I need `<sys/mman.h>` and `<cstdlib>` instead. Memory still is not zero-filled, so the damaged-header property holds. The rounding only grows a request by less than one huge page. Since `block_size` is a `uint32_t`, it probably cannot wrap on a 64-bit build, but I want to confirm `sealed_size` stays small.

I considered simply zeroing the buffers up front to pre-fault them. That would commit memory for whatever block size a corrupt header claims, which is exactly what the current comment guards against. Keeping the buffers lazy and letting the kernel back them with huge pages keeps both properties.

For raw blocks, `decoded` becomes a const pointer that starts at `payload`. With `CODEC_NONE` I only reject a `payload_len` greater than `s.block_size`. That is the same limit the decompress call enforces through its destination capacity, so the same blocks pass. The `decoded_len != e.raw_len` check and the digest comparison then run on the payload in place. Any other codec decompresses into `s.buf->decoded` as before, and only on success does `decoded` point at that buffer.

While I am in `scrub_one`, I want the unreadable-meta and cannot-open-image paths shaped alike. Currently a vanished entry returns before the warning is logged. I will log the warning first, then count `files_unverified` unless the status is `STATUS_NOT_FOUND` and `entry_vanished` confirms removal. The counting outcome is unchanged, but a vanished backup now leaves a warning in the log. I will keep the comment explaining why that case is not a failure.

Tests should pin these points down:
- A raw block, with and without a cipher, verifies.
- A raw payload longer than the block size fails.
- Compressed blocks still verify and still fail when damaged.
- A header with an absurd block size makes allocation fail cleanly and is counted as unverified, not a crash.
- A backup deleted between listing and scan does not raise `files_unverified`.
- Both small and 2 MiB-plus block sizes are exercised, so each allocation path runs.